When a message has only an HTML body, the message window opens on whatever body tab the reader last used. That is often the plain-text tab, which for such a message shows no real text body. These messages should open on the HTML tab. Opening them that way must not overwrite the tab the reader chose, which should still be remembered for ordinary messages. Separately, the source view cuts the message off at a zero byte. It should show the whole source.

Right now DisplayMessage fills the attachments and bodies and leaves pcBody on whatever page the form storage restored. "pcBody.ActivePageIndex" saves pcBody->currentIndex() when the window closes. So if I simply switch to tsHTML whenever FMessage.PlainFromHtml() is true, the storage would save the HTML page, and the next ordinary message would open on HTML even though the reader never picked it. To avoid that, I remember the index that was current before I switch, in FStoredBodyPage. The storage getter saves that value while it is set (zero or more) and falls back to currentIndex() otherwise.

I connect currentChanged to clear FStoredBodyPage to -1, because once the reader changes tabs, their choice is what should be kept. I assign FStoredBodyPage only after setCurrentWidget. The switch itself fires currentChanged, which clears the value, so assigning earlier would lose it. I skip the switch if the HTML page is already current, so the stored value stays untouched. FStoredBodyPage needs declaring in the header with -1 as its initial value.

In SynMemo I replace NUL characters with the replacement character, so the full source shows. A test should store page 0, open an HTML-only message, check that index 1 is current, close it, check that the stored value is still 0, and check that a plain message then opens on page 0.